Opening a malformed CHD image can make the reader commit far more memory and work than the file justifies. Up to 256 metadata entries of up to 1 MiB each are accepted, so a crafted file can make the reader hold hundreds of megabytes of metadata. Separately, a compressed hunk map only a few bytes long can claim a logical size with an enormous number of hunks, and the reader still proceeds to decode it. Both cases should be refused up front with a clear error, while legitimate images, including maximally compressed maps, keep opening normally.

In `read_metadata` each entry is checked only on its own: `length` must not exceed `kMaxMetadataBytes` and must fit before the end of the source, and the loop stops at `kMaxMetadata` entries. Nothing bounds the sum, so the worst case is 256 times 1 MiB. I keep a running `total` across the loop and reject once it passes a new overall ceiling of 4 MiB. That is generous for real metadata but removes the multiplication. I fold the check into the existing condition so it reports `BadField` with `error.value = length`, just like an oversized single entry. Because `total` is added before the check, the entry that crosses the limit is the one reported.

In `read_map` the compressed path already checks that `length` fits between the map header and the end of the file, but it never relates `length` to `hunks`. I could cap `hunks` absolutely, but that rejects big legitimate images. A density bound is better. The most compact encoding spends three codes of at least one bit each on a repeat covering 274 hunks. So a stream of `length` bytes can describe at most about `length * 8 / 3 * 274` hunks. I test `hunks / 274 * 3 > length * 8 + 64`. The 64 bits of slack and the integer division round in favour of the file, so a genuinely dense map is never refused. `length` comes from a 4-byte field, so `length * 8` cannot overflow. The failure is `BadMap` carrying `hunks` as the value, with a message naming both numbers. It runs before the `stream` vector is allocated.

Tests should cover four cases. Many mid-sized metadata entries that together exceed 4 MiB must fail with `BadField`, while the same data just under the limit still loads. A tiny compressed map paired with a huge logical size must fail with `BadMap` and report the hunk count. An image whose map is as dense as the encoding allows must still open.